Loading a large book into one of the hidden book tables copies all of the text loaded so far each time the shared text buffer outgrows its room. A book of a hundred thousand phrases therefore pays for several full copies while it loads. The same growth also leaves any cell text view handed out earlier pointing at freed memory. I want cell text to be stored once and to stay where it is until the rows are deleted, so that loading scales smoothly. Cell text and views must behave exactly as before, including for Latin-1 input and empty cells.

Right now every cell's characters are appended to one QString, m_text, and each Cell records a qsizetype start and length into it. Reserve grows the string by doubling, with a floor of 4096. That keeps the number of copies low, but each growth still moves the whole buffer. Because the buffer can move, SetText has to check whether the incoming view points into m_text and, if so, copy it to a fresh QString first. Any QStringView returned by TextView also dies on the next growth, which is fragile for callers that read one cell while writing another.

My plan is to keep the text in fixed chunks that are never reallocated. I'll hold a vector of blocks, each a unique_ptr<char16_t[]> with a size and a capacity. A new block is opened when the last one lacks room: 1 << 16 characters, or exactly the text's length if that is bigger. Each cell then records a block index, a start and a length, as 32-bit values padded to 16 bytes. Because old blocks never move, the aliasing check in SetText goes away. Copying from a view into an older block, or into an earlier part of the current one, writes only past the block's size, so the source and destination never overlap. A single helper reserves the room, fills in the cell and returns the write pointer. SetText and SetLatin1 then only copy into it. The Latin-1 bytes go through unsigned char so that values above 127 widen correctly rather than sign-extend. I'm also moving m_cells from a vector to a deque so the cell array itself isn't copied wholesale as rows grow. How rows are appended and how At indexes still needs a look to be sure that works with a deque.

Reusing QString with a bigger reserve doesn't fix the moving buffer, and allocating a QString per cell is the per-cell cost the class comment exists to avoid.

There are a few edge cases. Since lengths are 32-bit, text longer than UINT32_MAX is cut to that length, and I'll note this in a comment. A zero-length cell makes TextView return an empty view without touching a block. Place may still open a block when the table has none, which is harmless. DeleteAllRows must clear the blocks and swap in an empty deque, and the header comment and members change along with this. Wasted tail space at the end of a block is accepted, just as overwritten cells already leave old text unused.

Tests should pin down several things. A view taken from TextView must read the same after many further SetText calls that open new blocks. Setting one cell from another cell's view must work. A text longer than one block must round-trip. Latin-1 bytes like 0xE9 must come back as the right character, and empty cells must give an empty view. After DeleteAllRows, setting text must start cleanly.